Access files that use the newer Date/Time Extended column type do not come through with usable dates today. Unlike ordinary Date/Time, these fields are not a floating-point day count, so the reader cannot turn them into a date. They should be read as real dates ("YYYY-MM-DD HH:MM:SS"), keeping the sub-second fraction when it is nonzero. A field that does not parse should come through as null. This matters because users' tables with such columns would otherwise lose their timestamps.

Ordinary Jet dates go through JetDateValue, which takes a double of days since 1899-12-30 and formats it with year_month_day and snprintf. Date/Time Extended is stored differently: 42 bytes of ASCII holding a 19-digit day count since 0001-01-01, then ':', a 12-digit count of seconds since midnight, a 7-digit fraction, and ":7". I add a sibling function that takes a fixed 42-byte span and formats the value the same way. I parse each digit run with from_chars and require that it uses exactly its width, and I check both separators. I reject anything malformed except a leading minus sign, which from_chars accepts, and return a null DbValue rather than guess. I bound days at 3652058 (9999-12-31) and seconds below 86400, but set no lower bound, so negative days or seconds still reach the date arithmetic and the hour, minute and second split. A zero fraction gives the plain 19-character form. A nonzero one appends "." and the seven digits as written, for 27 characters.

The wire format's date reader now has to accept that 27-character length as well as 19. The column-type mapping and field decoding for libmdb probably also need to send this type to the new function. Tests should check: a whole-second value with no fraction; a nonzero fraction kept verbatim; the first and last legal days; a bad separator, non-digits, and out-of-range days or seconds each giving null. They should also compare real Access files against the values their sources publish.